A small PNG file can claim huge dimensions. We decode it at its full size, so a 50 KB file can take hundreds of MiB of memory and bloat the printed PDF. None of those extra pixels show, because no place on the cover needs more than 600 dpi. Large PNGs should come out no bigger than the largest place needs. When they are shrunk, each pixel should average the area it covers, so that small details stay faithful.

Right now `PngRead::start` allocates a full-size ARGB32 `QImage` for the canvas, either the frame's canvas or the picture's own size. `putRow` writes each row into it, clipped to the canvas, and `readPng` returns `flattenOverWhite` of that image. Memory and output therefore grow with the claimed size. The fix has to bound the canvas itself, because shrinking after a full decode still pays the full allocation. My plan is a bounded canvas that takes rows as they arrive, accumulates area-weighted sums into a target of at most `kLargestDrawnWidth` × `kLargestDrawnHeight`, and produces the result itself. Interlaced input is the hard case. Its passes arrive with a step and reach the even rows more than once, so the canvas has to keep per-pixel sums for the whole target rather than finishing one output row at a time. That is why it is told whether the picture is interlaced. Blending over white can happen per pixel through a shared `overWhite`.

The tests need to pin down a few things. A huge plain PNG and a huge interlaced one must both decode to exactly the largest size, with their ink colour. For 7200×5800, a single ink pixel at (0,0) should give a quarter-blended colour in the first output pixel and plain white in the next, which proves averaging rather than dropping rows and columns. The `DecodeResult` comment also needs updating.